Opening a file in Kestrel's main window trusts the file too much. Anything that opens through "Öffnen...", the command line, a drop or the recent list becomes the current document, so a later "Speichern" turns an Intel HEX program or any other data file into an empty file. Naming a FIFO or a device can hang the window. A recent entry that fails to open comes back after a restart. Some error texts and the tape window's menu entry are still in English. Files should be judged by what they hold, data should never be overwritten, and every message should be German.

Today `OpenDocument` opens the path with `QFile`. If that works, it makes the path the document and adds it to the recent list, whatever the file contains. A board document is an empty file. `WriteDocument` commits a `QSaveFile` with nothing written to it, so saving over a HEX file that came in by drop or from the recent list wipes it without a word. `OnLoadProgram` reads through `std::ifstream` on `path.toStdString()`. That can block on a FIFO, and it mangles non-ASCII names that the local encoding would handle. When an open fails, the entry is removed from `Recent` only in memory, and the settings still hold it. The parser's English `e.what()` goes straight into a German dialog.

I want every entry point to go through one decision in `OpenDocument`, and I want the file's content to decide, not its name. An empty file becomes the document, as now. A text that probably starts like an Intel HEX record gets keyed in the same way "Programm laden..." does it, and the document stays what it was. Anything else is refused with a message. I could decide by the `.kst` or `.hex` extension, since the filters already name them. But the damage happens exactly when a name and its content disagree, and the recent list and the command line carry no filter. For reading I use the kit's checked reader, `fileio::ReadFile`, with `QFile::encodeName`. It refuses folders, FIFOs and devices at once and gives a reason, which `GermanFileReason` turns into German for the message.

To share the typing code, I split the text-to-board part out of `OnLoadProgram`. It needs to tell the caller three things. When the program is being typed, the file joins the recent list. When the board is busy with another program, the file itself is fine, so it must not be dropped from the list. When the text is refused (bad HEX, no data, out of range), the entry is forgotten. A bool cannot say this, so I use a small enum of Typing, Busy and Refused. The parse error is caught as `IntelHexError` so that `GermanHexProblem` can phrase the problem. That relies on the parser now carrying a problem code instead of only English text.

`WriteDocument` checks the target at the moment of saving. It refuses to write over anything that exists and is not a regular file, and over a regular file with a size above zero. Another program may have written into the document since it was opened, so checking only at open time would not be enough. Forgetting a recent file now writes the settings too, and it does nothing if the path was not in the list. The new `ForgetRecentFile` and `AddRecentFile` share one `WriteRecentFiles`. `RebuildRecentMenu` can run from inside a recent action's `triggered` handler, because a failed open rebuilds the menu. So the old actions must go through `deleteLater` and not be deleted directly. Paths in messages use native separators.

Alongside this, the header gains the new members and a comment on `OpenDocument`. The tape window's load and save should use the same reader and the same German wording, and its menu entry becomes "Kassettenrekorder". The Intel HEX parser gets the problem enum and the content sniffing function.

Tests should pin down the following. An empty file opens as the document. A valid HEX file starts typing and leaves the document path unchanged. A non-empty non-HEX file is refused and leaves the recent list, in the settings as well. A busy board keeps the entry. A FIFO or folder returns promptly with a message. Saving over a file that holds data, or over a directory, leaves it untouched. Picking a recent entry that fails does not crash.